When a PDF font names a family that is installed on the machine, font substitution does not pick that installed family unless the name happens to match an alias. Names such as "LiberationSerif-Bold", "LIBERATION serif" or "liberationSERIF" end up drawn in some other face even though Liberation Serif is right there. Substitution should use the installed family whenever the font's name identifies one, ignoring case, spaces and any style suffix after a hyphen or comma. That way text keeps the look the document asked for.

Today `substituteFamily` checks the font name against the alias prefixes. If none matches, it goes to the CJK route when there is an ordering or the name looks CJK, and after that to the later fallbacks. Nothing asks whether the name itself is an installed family. So a plain Western name the alias table does not list never reaches its own face. I want a check placed after the aliases, so they still win, and before the CJK branch.

I could ask fontconfig to match the name, but a fontconfig match always returns something. It cannot tell "installed" from "substituted". Instead I list every font's `FC_FAMILY` once, under `std::call_once` after `startFontconfig()`. I walk every family index per font because a face can carry several family names. I key each one by the existing `squeezed` helper so case and spaces fold away. `emplace` keeps the first spelling seen. The pattern, object set and font set each get freed only when non-null. For the lookup I cut the name at the first '-' or ','. An empty key finds nothing, so a name like "-Bold" falls through rather than hitting an empty entry. The table is built once per process, so fonts installed later are probably not seen. I think that is acceptable.

Tests belong in the substitute table, next to the CJK cases. "LIBERATION serif" and "liberationSERIF" should both give "Liberation Serif", which relies on fonts-liberation2 being present in the build. That probably also needs a name-only `request` overload. The older rendering-level test of folded names can then move into this table. I still need to check that names no installed family has fall through exactly as before.